When the server finds an existing request or response FIFO of the right type and owner, it reuses it whatever its permission bits are. A FIFO left open to group or other users should be replaced with one open to its owner only. Clients should refuse such FIFOs.

Today `ChannelPathPolicy::decide` returns Create when nothing is at the path. It returns Use when the file type matches and `st_uid` is our uid, and Replace otherwise. The permission bits are never compared. So a FIFO with extra group or other bits survives a restart untouched, even though `takeChannelPath` already knows the mode it wants. I will pass that `mode` into `decide` and return Replace for a FIFO whose `st_mode & 07777` differs from it. Replace is better than a chmod because the existing unlink-and-recreate path then handles it. I limit the check to `S_IFIFO` so directories keep their current behaviour.

One edge case: if creation goes through a umask, a fresh FIFO could never match the mode and would be replaced at every start. I still need to confirm that creation sets the mode exactly. The client's `trustedFifo` gets the matching `077` check, with error texts naming mode 0600.

Tests should pin these cases:
- missing path gives Create
- wrong type or wrong owner gives Replace
- FIFO with the wrong mode gives Replace
- FIFO with the exact mode gives Use
- directory with a different mode still gives Use